The battle screen and the extra game are both silent. Players should hear a sound when a piece is placed and when a game ends, and the battle's sound view setting, saved with their other settings, should decide whether anything plays. This makes the games feel alive without surprising people who want quiet.

Today App builds BattleWindow from just the state, the store and the area-select callback. It default-constructs ExtraGame, so neither screen has anywhere to send a sound. The windows now accept a sound sink: BattleWindow takes it through a BattleSeams bundle, and ExtraGame takes a SoundSink pointer that it hands to each game window. What's missing is one object that actually plays the sounds, plus the wiring to reach it. I'll give App a single SoundBoard built from the store. The battle comment says the player reads the stored choice each time it plays, so the sound toggle needs no push when it changes.

One long-lived player owned by App is better than each window making its own. Windows are created on open and deleted on close, and a shared board keeps the settings reading in one place. The member is declared before extraGame_, so sounds_ is built before the initializer list passes &sounds_ to it. A test should check that a fake sink passed through the seams records the placement and end sounds. It should also check that a null sink stays silent.